The service test that checks nothing private reaches the log, and that each key is typed exactly once, presses every matrix position for a single scan pass, one position at a time. That is shorter than the scan takes to let a switch settle, and it never holds several keys together, so debouncing and overlapping presses go untested. Home and the battery checks also each get their own connection. I want the every-position case to hold keys realistically and overlap them, with Home folded in, and fewer, shorter scenarios overall, while still proving each key types once and nothing identifying is logged.

Today EveryPositionItsOwnKey builds a scenario that presses position p at pass p+1 and releases it at p+2, then disconnects at 110. Each switch is therefore down for one pass, and no two are ever down together. A single pass is shorter than the scan's settling time, so the case passes without showing that a key held past debounce is typed once and only once. It also never shows that keys pressed while others are held come out correctly. Separately, "Home does nothing" runs its own connection with press 5, the low-battery case and the held-across-disconnect case each replay the same disconnect/reconnect/disconnect tail, and "10 %: no warning" waits until 30 to disconnect.

I'll space the presses two passes apart, at 2*position, and release each six passes after its press. That way every key is held well past settling and about three are down at once. The expected typed string keeps one code per position in order, so a key bounced into typing twice, or lost while others are held, shows up directly. Home goes at the start of the same scenario. Since the expected keys stay just the per-position codes, the case now also pins that Home types nothing and logs nothing beyond the existing battery line. The disconnect has to move later, to 230, to fall after the last release. I'll note in the comment that the last key lands by read 190, so the margin is visible. Changing the case title and the lead comment keeps the trace message honest.

The standalone Home case then adds nothing, so it goes. The low-battery and held-key cases share the same two-connection shape, so I'll merge them into one scenario: battery 9 with an unasked status at 3, press 5 at 1, then disconnect, reconnect, disconnect. It expects the 9 % line, the single low warning, the 9 % line again on the second connection, and 0x35 typed twice. That checks the warning is once per connection and that each connection starts with no key down, in one run. The local `two` string is no longer needed. The 10 % case only needs the first status, so it can disconnect at 3.

The thing to watch is timing. The press and release numbers and the disconnect are in the scenario's units, and the whole run must finish before the disconnect or the last keys won't be counted. I'd also want to confirm the log stays exactly the expected lines with many keys overlapping.